The measurements in this tool start the service with its per-address limits turned off, because every request comes from the one loopback address. That means the stalled-database and slow-reader runs, and the timed requests, measure a service that nobody deploys. I want these measurements to run against the service with its default per-address limits, while still sending the same volume of traffic. Each request should count as a different player, so the limits are in force but do not cut off the load. Then the numbers reflect the real configuration.

Today `Send`, `UntilAccepted` and `FillWithLongScores` all call `hiscore::test::Request` from 127.0.0.1. `StalledDatabase` starts the service with `--submissions-per-minute 0`. `SlowReaders` also adds `--connections-per-address 0`. Without those flags the service would refuse most of this traffic as coming from one client, so the overrides were a workaround. The cost is that the service being measured does not run with its default limits.

The load tools elsewhere solve this by running the service behind a trusted proxy and naming each player in `X-Forwarded-For`. That does not fit here, because these runs start the service plainly and I do not want to add a proxy setting to them. Instead I give each request its own loopback source address through a `NextPlayer` helper and pass it as a new fourth argument to `Request`. `Request` probably binds the socket to that address before connecting. That side still needs a look, and it may need to change too.

`NextPlayer` takes a static atomic counter starting at 1, because `FillWithLongScores` calls it from four threads at once. It builds 127.a.b.c from the counter. The second octet is 1 plus seven bits, so it is never 0 and the tool never lands on 127.0.0.1. The third octet is the middle byte. The last octet is 1 + (n&0xff)%254, which keeps it between 1 and 254. That reduction makes a few low values repeat inside each block of 256. A repeat is harmless, since two requests from one address stay far under the default limits. This only works where the whole 127 block answers on loopback. I also need to check whether the slow readers in `SlowReaders` open their own sockets outside `Request`. If they do, they still share 127.0.0.1 and could run into the default connections-per-address limit, now that the flag is gone.

A test of this should confirm that, with default limits, `FillWithLongScores` still gets its 500 long scores accepted. `UntilAccepted` should still see a submission accepted within its limit. The latency outcomes should show no refusals caused by per-address limits. It should also check that concurrent callers never see two equal addresses back to back.